Converting a Cartesian state to classical elements loses precision in some angles when they sit near 0 or pi. Inclination, right ascension of the ascending node and argument of periapsis come back quantised at about 1.5e-8 rad there. A tiny inclination such as 1e-9 rad is returned as exactly 0, and small node or periapsis angles are similarly flattened. Round trips through the elements then drift for nearly equatorial orbits and for angles close to zero or a half turn. These angles should be recovered to full double precision across their whole range, for circular and eccentric orbits alike.

In classical_from_state the inclination comes from the arccosine of hv[2]/h, and the RAAN comes from the arccosine of the unit node component nx, with its quadrant fixed by the sign of ny. For orbits that are not near-circular, omega is also an arccosine, of n·e/e, with the quadrant set by the sign of ev[2]. An arccosine has infinite slope at ±1. Near 0 and pi its argument differs from ±1 by less than the spacing of doubles, so the result snaps to multiples of roughly 1.5e-8 rad. That is why an inclination of 1e-9 comes back as 0. The near-circular branch already avoids this: it takes atan2 of h·(n×e) and h(n·e), so for omega only the eccentric path has the problem.

My fix is to compute every angle with atan2 from both of its components. Inclination becomes atan2(n, hv[2]), where n is the in-plane magnitude of h, so small values keep their relative precision. The node vector is z×h = (-hy, hx, 0), so the RAAN is atan2(hv[0], -hv[1]), shifted into [0, 2π). For omega I can drop the branch and use the near-circular projection for all orbits. h·(n×e) equals h·e·sin ω, so its sign already does the job the ev[2] test did. This also stops the two regimes from disagreeing at the HALF_DIGITS boundary. I keep near_circular because code further down probably still uses it.

One edge case needs a look. For an exactly equatorial orbit, hv[0] and hv[1] are zero, and atan2(+0, -0) gives pi, not 0. I need to check how nx and ny are defined in that case, and whether callers expect RAAN 0 there. Tests should check that an inclination of 1e-9 survives a round trip. They should also check that RAAN and omega just above 0 and just below pi and 2π come back to full precision. Retrograde and eccentric orbits should give the same quadrants as before, and the near-circular results should not change.